A backup can be marked as finished while its files are still only in the operating system's write cache. If power is lost or the drive is pulled, that "completed" run may be missing data or hold partial files. Before a run is recorded as done, the backup data should actually be on the disk, on both Windows and Linux, and a failed flush should be reported instead of ignored.

The Platform interface needs two hooks: one that flushes a single open file and one that flushes a whole file system. Linux can use syncfs, so there the per-file flush does nothing and the file-system flush does the work. Windows cannot flush a whole volume without administrator rights. So on Windows each written file is flushed before its rename, and the file-system hook just returns true. For WindowsPlatform::flushFile I reuse the same approach as the lock helpers: QFile::handle() is a C runtime descriptor here, so I pass it to a win32::flushFile helper. That helper probably needs writing next to win32::unlockWholeFile, mapping the descriptor to its OS handle for FlushFileBuffers and returning false on error.

The header declarations are needed too, and the fake platform in the tests should record each "file" and "file system <path>" flush and be able to fail on request. Tests should pin down two things. First, the run is recorded as done only after the flush. Second, a failed flush does not count as a completed backup.